When the service starts before the desktop's tray host, the tray icon never shows up, because the first add is refused and nothing tries again. Adding an icon that already exists also fails instead of updating it. The icon should appear once a notification area exists, and a repeated add should just refresh the icon.

Today, QtTrayShell::NotifyIcon handles NIM_ADD by returning false in two different cases: when an icon with that id is already in icons_, and when QSystemTrayIcon::isSystemTrayAvailable() reports no tray. The icon component is gaining a timer that retries a refused add while no notification area is available. That makes the duplicate case a problem. Once a retry succeeds, or if an add is repeated for any other reason, a later add for the same id must not look like a failure, or the component keeps retrying forever. So I split the two cases. An existing icon is updated through Apply with the new data and the add returns true. Only a missing tray returns false. I prefer this over having the component track whether it already added the icon, because a repeated add then behaves the same way the shell's own add behaves when it succeeds.

The edge case is a tray that becomes available after the icon was created. It probably needs no special handling here, since the icon is kept in icons_. Tests should check three things. An add with no tray returns false and creates nothing. A later add, once a tray exists, creates the icon. A second add with the same id returns true and applies the new data, for example the tooltip.